The headless (command-line) converter handles one file at a time, even on a machine with many cores. It should run several encoders side by side by default, about as many as the machine has threads. A user-chosen job count should override that. The progress line must stay readable with several rows running at once and should show how far the whole batch has got and how long is left. Ctrl+Z and fg from the terminal should pause and resume the conversion cleanly. Today the encoders, which sit in their own process groups, keep running after the shell has suspended the program.

Today RunBatch builds a TBatchPlanner and calls planner.Convert, which walks the rows synchronously. The sink's PumpEvents override calls QCoreApplication::processEvents between rows, and that is how the signal notifier gets serviced during the batch. The signal guard installs handlers only for SIGINT and SIGTERM. The handler writes a byte to a pipe. The notifier's slot drains the pipe and calls RequestAbort, whatever the bytes are. BatchOptionsFor never sets a parallel job count, so only one encoder ever runs at a time.

The planner is being reworked in the other files. It is driven by timers and encoder runs that report back, and it has a Finished signal, a Result, IsRunning and SetPaused. A nested pump cannot drive several jobs, so I give that up and run the program's own event loop. I connect Finished to QCoreApplication::exit(0), call Start, and enter exec only if the planner is still running. Start may finish at once, for example when there is nothing to convert, and then exec would never return. The result is read afterwards through a reference to planner.Result(). PumpEvents no longer exists on the interface, so the override goes.

ParallelJobs comes from o.jobs when it is positive. Otherwise it is std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than one. OnBatchStarted now also receives the job count. With more than one job, each running row's PlainText goes into a QMap keyed by row, and the line joins them with " | " in list order. OnRowFinished removes the row's entry so finished rows drop off the line. The map is cleared at batch start. Updates without a row still go through PlainProgressText. The batch's share and time left, from BatchProgressText, are appended only when BatchFraction is non-negative and the update has a status. A run that has not reported progress yet should not move the batch figure.

For pausing, the pipe now carries a kind of byte: abort, pause or resume. SIGTSTP and SIGCONT get their own handlers, saved and restored like the others, and the shared write preserves errno because it runs inside a handler. On a pause byte the slot first calls the pauser, which routes to planner.SetPaused(true) to stop the encoders. The encoders sit in separate process groups, so the terminal's stop never reaches them. The slot then raises SIGSTOP on the program itself. When the shell continues us, SIGCONT arrives, its byte is read by the same drain loop once raise returns, and the pauser resumes the encoders. I considered handling the stop directly in the signal handler, but calling planner code from a handler is not allowed. Going through the pipe keeps the existing pattern. The pauser is a std::function that is cleared after exec, so no lambda outlives the planner it captures. The slot now captures this as well, which is fine because the guard owns the notifier. Several bytes can arrive in one read, so each byte is handled in order.

One edge case is SIGCONT arriving without a prior stop, for example when someone sends it by hand. That calls SetPaused(false), which should be harmless, though I need to check that the planner treats a resume while not paused as a no-op. Another is an abort while paused. The planner's wait timer keeps polling while Paused, so I need to confirm that an abort also ends the pause.

Tests should pin down several things. An empty batch must return without hanging in exec. The job count should default to the thread count and honour the user's value. The combined progress line should list rows in order and drop finished ones. The batch suffix should appear only once a status has been reported. A SIGTSTP/SIGCONT pair should leave the encoders stopped and then resumed. SIGINT should still abort and exit with the interrupted code.